There is no way to measure how far the positions in a file lie from a known point. A user recording a stationary receiver wants the error figures (mean, RMS, CEP and so on) against a reference given in any of the map systems, instead of a converted copy of the file. That is how a user judges a receiver's accuracy.

Today main parses the options and passes the resulting Options straight to runConversion. That function opens the output target, converts every input, then commits the output and prints a summary. The options parser will gain an --accuracy reference and a --json flag. Main then has to choose between two modes: when options.accuracy is set, it calls an accuracy runner declared in a new AccuracyRun.h; otherwise it converts as before. I keep the selection in main rather than inside runConversion so that conversion keeps a single job.

The accuracy runner should reuse runConversion's file handling instead of duplicating it. It hands in a read-only hook that supplies the transform, reads NMEA logs itself, sends output to /dev/null, records the bad-record count and suppresses the normal summary. Parse errors still return the exit code that parseOptions gives, and exceptions still go through the existing catch and return ExitBadInput. Tests should pin down the dispatch and check that a shifted, non-projected reference is really converted before distances are measured.